Saved script tables in user profiles do not reliably come back as they went in. A null value cannot be saved at all: it raises a "Wrong SqSerialize type" assert on writing, and the null placeholders written for cyclic or over-deep tables raise another assert on reading. A string containing a carriage return survives only as a top-level value; inside a table, "a\rb" reloads as "ab". When XML is loaded, repeated elements named like built-in table functions such as "len" or "clear" are not collected into arrays. All of these should round-trip exactly and quietly.

At present `CWriter::write` knows tables, arrays and scalars, and sends everything else to `refuse`, including a plain null. Yet the writer already emits a bare `OT_NULL` type element for cyclic and too-deep containers. `CReader::read` has no `OT_NULL` case, so it falls into the default and complains about the very value the writer produced on purpose. I want null to be a real value: the writer emits only the type element, and the reader calls `out.Reset()` and returns true. That handles a genuine null and the refused-container placeholder the same way, and the numbering stays intact. Functions and other unsupported types should still be refused with the assert, so the tests need a function as the remaining failing case.

`writeString` switches to base64 when the text contains `\n`, `<` or `>`. The carriage return is missing from that set. A top-level string keeps it, but inside a table's body it gets stripped, which is why the existing test expects "ab". Adding `\r` to the trigger set is the smallest fix and reuses an encoding the reader already understands. I prefer it to escaping the return some other way. The cost is that more strings get encoded, which is harmless.

For the XML side, `storeXmlValue`, `loadElement` and `SetTableValueFromXmlAttribute` look up an array entry's slot with `GetValue`. That lookup falls through to the table's delegate. For a name like "len" it returns the delegate's function instead of null, so no array is created and `ArrayAppend` on a closure fails. Checking for an array type after `GetValue` would not help, because the first lookup still sees the delegate. I need a raw lookup on `SquirrelObject` that reads only the container's own slot via `sq_rawget` and returns null when the slot is absent, and I need to use it at all three sites. `SetValue` can stay as it is.

Tests should check several things: `\r` is encoded as base64 both at the top level and nested in a table and an array; `return null` writes just the type element and reads back as null with no message box; a self-containing table reads back with nulls and no boxes. A profile round trip should include a `\r` string and a null entry, with `Exists` true for the null key.